When a SQLite source stores dates as text, only some of the forms that SQLite's own date functions accept are read today. Text with a "T" separator, minutes only, fractional seconds, or a zone suffix such as "Z" or "+02:00" can end a copy run as "not a valid date". Date columns should read every text form SQLite itself takes, with any zone suffix removed to give UTC, so that such values copy across instead of failing.

At present, the header comment says only how a number in a date column is read: an integer as seconds since 1970, a real as a Julian day. Of text values it says only that text which does not fit the column's type is shown unchanged. The text reading probably accepts a narrower set of forms than SQLite does. A value that SQLite's own datetime() handles without trouble can still stop the whole run with "is not a valid date and time". I want one parser that accepts exactly SQLite's forms: "YYYY-MM-DD", optionally followed after blanks or a "T" by a time. The time can be "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff", with the fraction dropped. It can end in "Z" or "±HH:MM", which is subtracted to give UTC the way SQLite does. A time on its own goes to 1899-12-30. Matching SQLite, rather than widening the layer's generic date reading, keeps other drivers unchanged.

Edge cases need care. A zone offset can carry the value across a day or year boundary, and a bare time with an offset can fall back to 1899-12-29. The rejects include "2024-02-30", hour 24, a bare hour, "+0200", an offset of 15:00, a trailing ".", a zone on a date alone, and digits alone. Tests should cover each accepted form and each reject. The header comment also needs to describe text values. The error message probably should also name the column and the task.